Stepping to the next or previous preset in the browser is slow on a large bank, because every step lists every folder and sorts each folder's files. A step should stay quick, and the files should keep the same natural name order, with a stable order even when two names differ only in letter case.

Right now the files found in a folder are sorted with PresetStore::pathLess on getFullPathName() for both sides of every comparison. That builds two full path strings for each comparison and compares the shared folder prefix each time. In the folder view a preset step lists every folder of the bank, so this cost adds up. For files of one folder, path order comes down to the natural order of their names. So I can take each file's name once, pair it with the file, sort the pairs with compareNatural ignoring case, and then refill the array in that order. I keep the sort in this function instead of changing pathLess, since pathLess probably has other callers that need full paths.

Ties need care. compareNatural with case ignored returns zero for names such as "kit" and "Kit". If I stopped there, their order would depend on the sort. Falling back to the exact string comparison gives one fixed order. I still need to check that this matches what pathLess did for such names, so that the order users see does not change. The loop after the sort, which compares neighbours, still works on the same array. I also want the performance probe to measure a step in the folder view, so the browser's search should be cleared before timing. Tests should pin down natural numeric order (for example "2" before "10"), the order of names that differ only in case, and that a step still lands on the expected next preset.